Importing or pasting pictures should never wait on Qt's global thread pool. If other code fills every global thread, or a read hangs on one, a drop or paste of an ordinary picture could stall. Reading the headers, placing the items and decoding should all still finish. This matters because the global pool is shared with unrelated work, and one stuck job should not freeze the board's imports. A test should prove this for file imports, for decoding files by path and for pasted encoded bytes. The budget-restoring helper these tests use should also be shared, not kept in one file.

The decoding tests in this file already check that decodes leave the global pool free: decodesLeaveTheGlobalPoolFree keeps as many decodes running as the global pool has threads and then expects a trivial job to run there. That is the other side of what I need. It shows that decodes do not take the global threads, not that imports keep working when those threads are all taken. An import does more than decode. FileImport reads the picture sizes first (sizesRead), then place() builds items that get decoded. A paste goes through ImportDecoder::decodeEncoded, and decoding by path goes through decodePictures. If any of these still reaches QtConcurrent's default pool, for the header read or a continuation, a busy or blocked global pool would stall it. That part of the code needs a look, but the test will show it either way.

The claim to pin down is that nothing an import or paste reads or decodes waits for QThreadPool::globalInstance(). The direct way is to occupy every one of its maxThreadCount() threads with jobs that signal a "running" semaphore and then block on a "gate" semaphore. I wait until all of them are actually running, then do a real import into a CanvasScene, then decodePictures on the same path, then decodeEncoded on the file's bytes. Each step waits with a generous timeout. Checking the result matters as much as finishing: an Image item must be on the board with the right colour at a sample pixel, and both decoded pictures must come back at 64 by 48. A future that finished empty would hide a failure.

The gate must be released even when a check fails partway through, or every later test in the process would run against a pool that is still blocked. A qScopeGuard that releases `threads` permits covers this, since QVERIFY returns early. I find the Image item by its type (ItemType::Image) rather than by position in the item list, because the scene may hold other items.

This file has its own BudgetScope, which sets the DecodeQueue budget, resets the peak and puts back DefaultBudgetBytes on exit. The new decode-queue tests need the same thing. Rather than copy it, I move it into the shared test fixtures as Fixture::DecodeBudgetScope, probably beside DecodeBudgetHold since that header is already included here. The existing uses here then switch to it, with the same behaviour. The new import test sets no budget, because it only cares about threads.

The wider work goes with this: reads getting threads of their own in DecodeQueue, FIFOs and other non-regular files refused before they are opened, and a throwing job reported as a failure rather than ending the process. Those have their own tests in other files. This test stays narrow on purpose. Even if a change to FileImport's header reading only works under some other pool arrangement, it would still be caught here.

One edge case: if maxThreadCount were smaller than the work an import spawns, the test could pass by luck. Filling all threads and waiting with tryAcquire until each has started rules that out. The ten-second timeouts keep a regression as a clean failure instead of a hung run.